The multi-line expressions in this file follow a different wrapping convention from the rest of the codebase. Binary operators such as < sit at the start of the continuation line rather than at the end of the broken one. The file should match the project's formatting so that reformatting runs leave it unchanged and diffs stay clean.

This file has a static_assert in copyPlayerState. It checks that whatever follows rowVisits in SequencerState is smaller than alignof(SequencerState), which confirms that the row visit counters end the sequencer's state. The long expression is broken before the < comparison, so the operator leads the second line. Elsewhere in the codebase, the other wrapped expressions I'm touching at the same time (the trivially-copyable static_assert with its && chain, snapshotSlotBytes_ with its / operator) break before the operator too. So the cause is only formatting style. Nothing is wrong logically.

I'll move the < to the end of the first line and keep alignof(SequencerState) on the continuation line. The assertion's operands and message stay exactly as they are, so the copy.bytes and copy.span calls that rely on this layout are unaffected. No behaviour changes. The useful check is that the build still compiles, since the assertion still has to hold, and that running the formatter over the file produces no further edits.